Every time the program asks the system time zone who it is, it also reads the whole of both zone tables and chases symlinks and link lines to find the zone's latitude. Only the hemisphere choice needs that latitude, yet every identity lookup pays for it, including for UTC and similar zones that no table lists anyway. Identity lookups should stay cheap. The latitude should be worked out only when the hemisphere is being chosen, and only as far as needed. A zone listed under its own name should be answered from the first table, without further reading.

Right now `SystemTimeZone::Identity()` ends by filling `identity.latitude` from `LatitudeOf` whenever the zone is known. `LatitudeOf` reads zone1970.tab and zone.tab together. It builds a candidate list: the name, the name resolved under the zone directory (for an absolute path or a plain zone name), and the link target of the last candidate. It then checks each candidate against the combined text. So any caller that only wants the name, source or `known` flag still pays for two file reads and a symlink walk. The latitude is used in exactly one place, `ChooseHemisphere` via `SetUpBoardZone`.

I'll take latitude out of `ZoneIdentity` and give `TimeZone` its own virtual for the latitude of the zone in force. `ChooseHemisphere` will then take an optional latitude instead of the identity. I could keep the field and fill it lazily, but that would make `Identity()` carry state and hidden cost. A separate call makes the cost visible at the one place that needs it. Every implementation has to follow. The system zone returns nothing when the identity is unknown and otherwise calls `LatitudeOf`. The model zone looks up its `ZoneModel` by `environment_.value_or(system_zone_)`, which I should check matches the name its `Identity()` reports. The Windows build returns nothing, since it has no zone coordinates.

Within `LatitudeOf` I'll put the cheap steps first. I'll return nothing straight away for empty names, anything under Etc/, and UTC, UCT, GMT, Universal and Zulu, which no table places. The emptiness check has to come before `name.front()`. Then I read zone1970.tab alone and try the bare name. Only if that fails do I append zone.tab, resolve the name, and try the name, the resolved name and its link target in that order. The bare name gets checked again against the combined text, which is redundant but harmless. `ReadWhole` can also reserve the size the file reports before the read loop.

Tests should pin down the following. A model zone with a latitude still yields the hemisphere "from the zone's coordinates". UTC-like and Etc/ names fall through to the settings or other fallbacks. A name listed directly in zone1970.tab resolves. A name reachable only through a symlink or link line still resolves after the fallback steps.